Today a preset load or an A/B switch only ends the bypass compare and holds the undo transaction when the state's processor is a CorvelProcessor, which it finds by downcasting. Preset and A/B handling should instead tell their owner explicitly. That owner can be any processor, or none in tests.

ScopedUndoTransaction currently lives in Snapshots and takes the AudioProcessorValueTreeState. It dynamic_casts state.processor to CorvelProcessor, calls settingsReplacementBegins, and increments heldUndoTransactions through a friend declaration. The only undo-related thing it gets from the state is that hidden link back to the processor. That ties the state helpers to the processor header and makes the behaviour silently vanish when the cast fails. I'd rather make the dependency explicit with a small interface: a SettingsReplacementListener offering settingsReplacementBegins, holdUndoTransaction and releaseUndoTransaction, in its own ScopedUndoTransaction header. CorvelProcessor implements it and drops the friend declaration. The transaction then takes a listener pointer instead of the state.

PresetManager, like ABCompare, gains a listener constructor parameter and member and passes it to each transaction it opens. Either pointer may be null. With a null undo manager only the begin notification should fire, and nothing should be held. Every construction site needs updating, probably in the processor. The existing host-state test should pass the processor as the listener. It should still see a single named "Load preset" undo step.